When an update step fails because of a lower layer, such as the link, the loader, SDI-12, the settings file or the device, the run ends and reports only an updater code. The lower layer's status is lost. The run's final outcome should keep that underlying cause, so reports and later handling can tell which layer failed and why.

Today ErrorBox shows a box and returns an integer code. LoaderErrorBox builds its loader text from a bare int and passes the same int on as the return code. Nothing records which layer produced the status, so the run's outcome can't explain a failure. Call sites also compare raw numbers such as -102, -105 and -35. I plan to add an ErrorBox overload that takes an Outcome cause, stores it in state.outcome and then defers to the existing overload. This keeps the current box-and-code behaviour in one place. LoaderErrorBox will take an Outcome instead of an int. Its text uses OutcomeBoxCode(cause), and it returns cause.code.

Callers in both the instrument and sensor sequences need to build their causes. The loader failures use OutcomeOf with state.loader, connect failures use ConnectOutcome, and save failures use CollectOutcome. ConnectFailureBox and SensorConnectFailureBox change to take Outcome too. There is one edge case. When a settings save fails but the run continues, state.outcome must be reset to empty so that a stale cause doesn't outlive a recovered step. Tests should pin that state.outcome matches the cause and that the returned code is unchanged.